Two kinds of trouble with the single-instance lock both end in the wrong message. If the lock file was left half-written, for example empty or cut short by a full disk or a crash, every later start says Veltrano is already running, and keeps saying it until the user finds and deletes the file. If the lock file cannot be created at all, the user is told the same thing, which is false. A stale, half-written lock should be taken over. A lock that cannot be made should be reported plainly, with the file's full name, and the program should then stop rather than run unguarded.

Today `TSingleInstance::TryLock` returns the plain result of `Lock.tryLock(0)`, with the stale time set to 0 so that a lock counts as stale only when its process is gone. `RunStartUp` treats any false result as "held elsewhere": it asks the other copy to show itself, and if no answer comes within 10000 ms it shows `AlreadyRunning` and returns 0. A lock file that names no process, whether empty, "12", or only newlines, never looks stale, so this state never clears. A permission or disk error follows the same path and produces the same misleading text.

I want `TryLock` to return one of three outcomes: taken, held elsewhere, or cannot lock. After a failed `tryLock`, `Lock.error()` separates them. Anything other than `LockFailedError` means the file could not be made, and I report that. For `LockFailedError`, I check whether `getLockInfo` can read the file at all. If it cannot, the file still exists, and it was last modified at least 5 seconds ago, I call `removeStaleLockFile` and then `tryLock(0)` once more. I rejected two simpler options. Deleting any unreadable lock at once would push aside another start that is writing its lock at this very moment. A non-zero stale time would let a start take over from a live, long-running copy. The age check keeps both cases intact. If another start wins the race after the removal, the second `tryLock` fails and I report the lock as held elsewhere.

`BaseName` also needs attention. It currently accepts `XDG_RUNTIME_DIR` if the folder merely exists. It should fall back to the temp folder when that path is not a writable directory, so that an unusable runtime folder does not block a start the temp folder could serve. To keep the lock file, `Listen` and `AskToShow` on the same name, I compute the base name once in the constructor and store it in `Base`, rather than calling `BaseName()` each time. The constructor takes the base name as an argument. The header probably needs a default of `BaseName()` so that `RunStartUp` can still write `TSingleInstance instance;`. It also needs the `TLock` enum and a `LockFileName()` accessor.

In `RunStartUp`, the cannot-lock case shows a new `CannotLock` text naming the lock file with native separators, then returns 1. Without the guard, a second copy could write the same files at the same time. The text suggests freeing space or pointing `XDG_RUNTIME_DIR` at a writable folder.

One edge case is the age check itself. `lastModified` and `currentDateTime` are both in local time, so the comparison is consistent. If the file vanishes between the failed lock and the check, `exists()` is false and I report "held elsewhere", which is harmless.

For tests, one loop writes an empty file, "12", and "\n\n\n", backdates each by 60 seconds, and checks three things: exit code 0, no "already running" on stderr, and no lock file left behind once the program exits after creation. A second test leaves a fresh empty lock and expects the "already running" path, exit code 0, and the file still present. A third sets `XDG_RUNTIME_DIR` to /proc, where nothing can be created. If `QFileInfo` reports /proc as writable, as it may for root, the start must exit 1 with the new text naming the lock file. If it is not writable, the start falls back to the temp folder and exits 0. In neither case may stderr claim another copy is running.